The live-tick grid benchmark is meant to time appending and repainting at 800 rows per second. Today each iteration also builds a fresh 80-row batch, so row generation cost is mixed into the measurement. The timed loop should measure only the grid's own append and paint work.

Right now BM_GridLiveTick800RowsPerSecond calls Rows(80, next) inside the timed loop and then advances next by 80. When DataRowCount() passes 49000, it pauses timing, clears the model, reloads 30000 rows and resets next to 30000. Building those vectors is allocation and fill work that has nothing to do with the form. It probably gets in the way of seeing whether the faster cell painting in the delegate pays off. I'll build 240 batches of 80 rows before the loop, starting at 30000 and stepping by 80, and then cycle through them with a size_t index modulo the vector's size. That's cheaper than wrapping each call in PauseTiming, which adds its own overhead on every iteration.

Once the index wraps, it no longer needs resetting in the refill branch. The refill itself stays outside timing as before. After a wrap, the rows repeat their start offsets even though the model keeps growing. That looks harmless for a throughput test, but if the grid has to see distinct keys, that still needs a look. The benchmark should still show rows going in and being painted each iteration.